The fuzz seed generator writes starting corpora for several targets, and the script target also gets a dictionary of Lua words. Two newer fuzz targets have nothing to start from. One reads the save file. The other loads the campaign's progression script. Neither gets seed inputs or a dictionary, so the fuzzer begins from nothing and rarely produces anything that gets past the first checks. I want realistic save files seeded for the first target, including a damaged one. I want real and small progression scripts seeded for the second, with a dictionary of their field names, so both targets exercise meaningful code paths.

Today `scriptSeeds` checks a handful of Lua snippets with `elCheckScriptSyntax` and seeds them under "script". It then builds a dictionary from a local array of keywords, operators, library names and metamethod names. The dictionary has one quoted word per line, and it is written as script.dict under `g_root`. `main` calls the seed functions in turn and returns nonzero if `g_failed` is set. Nothing there produces inputs for a save-file target or a progression target.

A progression script is Lua too, so its dictionary should hold the same language words plus its own field names: galaxyList, playlists, levels, starsrequired, the TYPE_* level kinds, and so on. I could copy the word array, but I would rather lift it to namespace scope as `kScriptWords`. A small `writeDictionary(name, own)` helper can then emit the shared words followed by a target's extra ones. `scriptSeeds` shrinks to a call with an empty list, and its output stays the same words in the same order. The progression target passes its field names.

For save files, writing bytes by hand would tie the seeds to a layout I would have to keep in sync. It is better to let `gaSaveGameManager` write them itself. I install a `MemorySaveDevice` as the current `elSaveDevice`, create the save file at 2848 bytes, and call `save()` on a fresh manager for the "defaults" seed. For a "played" seed I change some settings, fill the twelve best results and scores, unlock a galaxy, set the last level, suns saved and an achievement mask with a high bit set, and mark every section dirty so `save()` rewrites all of them. For "damaged" I flip one bit at offset 400 of the played file so a chunk check fails. That offset has to fall inside a chunk's payload, so I should confirm it does, and that the file is at least that long. If either save fails, the generator reports it through `fail`, the same way it does for bad seed scripts. I reset the current device to null afterwards, so the later seed functions don't see it.

For progression, the "demo" seed is the campaign's real progression.luac, read from `KESTAVO_DATA_SOURCE`. I need to check that this macro is defined for this build and that the file is source text rather than bytecode, since it goes through the syntax check. The "small" seed is a short inline campaign built to hit the edge cases a loader has to handle: a playlist needing stars, a galaxy with an empty playlist list, a level with an unlockID, a tutorial scripted level, and time and fuel levels with Targets tables. Both seeds go through `elCheckScriptSyntax` so a typo fails the generator instead of quietly seeding junk.

Other pieces need a look. `MemorySaveDevice` probably lives in the fuzz support header, and it has to expose `create` and a `files` map. `gaSaveGameManager::kSaveFileName` has to be public. The build needs to link the game frontend, and the fuzz targets must expect corpus directories named "save_file" and "progression" plus progression.dict.

To test it, I run the generator and check the exit code is zero. I check that three save seeds and two progression seeds are written, and that the defaults and played files differ. The damaged file should differ from played at exactly one byte. script.dict should be unchanged, and progression.dict should start with the script words and end with the field names.